The ruler view carries its own copy of the landscape-rotation behaviour: it turns only for the two landscape orientations, rotates a quarter turn in the matching direction and re-centres, animated or not. Other views need the same turning. They should share one behaviour so the views stay consistent.

Right now RulerView::rotateViewToOrientation ignores any orientation other than 3 or 4. For those two it stores mViewOrientation and reads bounds(). It builds a closure that sets a rotation transform of +π/2 for orientation 3 and −π/2 for 4, then puts the center at half the height and half the width, swapping the axes. If animated, the closure runs through ui::Animation::animate over 0.5 seconds with EaseInOut. Otherwise it runs at once. Nothing here is specific to a ruler, so any other view that turns for landscape probably repeats the same logic.

I'll move this into a shared turnToLandscapeOrientation(orientation, animated), probably on a common base, and have the ruler just forward to it. The shared version has to keep every detail: the early return for non-landscape values, setting mViewOrientation before turning, capturing bounds before the transform changes, the sign per orientation, and the animation settings. mViewOrientation therefore needs to be reachable from that shared place, which I still need to check. Tests should cover that orientations other than 3 and 4 leave the transform and mViewOrientation untouched, and that 3 and 4 give opposite quarter-turns with the swapped center in both the animated and instant paths.